Today, if undo or redo is pressed in the middle of a continuous edit such as a slider drag, the half-finished gesture is not committed first, so undo does not take back the whole gesture. Pressing Escape during a drag also cannot abandon it and restore the value it started from. Undo should first close any open edit as one named step, and Escape should cancel it without leaving a step behind.

Right now beginContinuousEdit only snapshots project_ into continuousEditBefore_ if no snapshot exists, and endContinuousEdit registers a restore step when the project differs from that snapshot. The history has no way to close an open edit. An undo pressed mid-drag therefore acts on history while the snapshot is still pending, and the gesture never becomes a single undoable step. There is also no cancel path. The fix is to let the document tell the history how to close its pending edit. In setUndoHistory, after linking, I register a closer through setPendingEditCloser on the history. The closer calls endContinuousEdit using a name stored at begin time, or "Edit" when none was given. That means beginContinuousEdit takes an optional action name and keeps it in continuousEditName_, which endContinuousEdit clears.

For Escape, cancelContinuousEdit moves the snapshot out, resets the state and calls setProject with it, so observers hear about the change and no step is registered. The UndoHistory side still needs setPendingEditCloser, and it has to invoke the closer before undo or redo. Tests should pin down three things: an undo mid-drag reverts the whole gesture under the stored name; cancel restores the original project and adds no step; and a second begin does not overwrite the snapshot or its name.